Two chunkers each carry their own copy of the same logic for calling a user's length function. In both, the first failure is kept, every later measurement returns 0, and the caller reports the error afterwards. The two copies are nearly identical and could easily drift apart, for example if one changes how failures are recorded and the other does not. The behaviour should live in one shared place, next to the length function interface, and both chunkers should use it. What callers see, including which error is reported and when, must not change.

Today `Measure` in this file holds a `const LengthFunction*` and an `std::optional<SlivrError>`. A null pointer means sizes add up: they are counted as bytes, or as characters through `chars_` when the text is not all ASCII. Otherwise `operator()` returns 0 once an error is stored. If not, it calls `length` on the substring and stores the first failure. The other chunker's `FunctionMeasure` repeats exactly that failure-keeping logic, only over a reference and a piece.

I'll move that logic into `MeasureKeepingFailure`, beside `LengthFunction` in its header. It takes a nullable `const LengthFunction*` and exposes `function()` and `error()`. Its call operator requires a function to be present. Taking a pointer rather than a reference lets `Measure` keep one member whose null means "additive". Otherwise I would need a second flag or an optional wrapper. `additive()` becomes `function_.function() == nullptr`, and `counts_bytes()` is defined through `additive()`. The call operator checks `additive()` first, so the wrapper is only called when a function exists. `error()` forwards to the wrapper's stored optional, so code that reads or moves the error out still works unchanged. `FunctionMeasure` becomes a struct that inherits the wrapper's constructor. Wherever it was built from a reference, it now needs an address, and I still need to check those call sites.

Tests should pin down three things for both chunkers. A length function that fails on some slice yields that first error. It is not called again after failing. No length function still gives byte or character sizes as before.